Some module functions in the Python bindings behave badly on hostile or oversized input. A library path or ground-truth path that contains an embedded NUL byte gets silently cut short when it reaches the C layer, so the wrong file is opened. Scans and ground-truth reads can also build outputs far larger than available memory, and nothing refuses them up front. These functions should reject NUL bytes in paths with a clear error, the way Python's own open() does. They should also refuse an output that cannot fit before building it, instead of exhausting memory partway through.

Right now `stage1_init` passes `opencl_lib` straight on to the device setup. `read_bigann_groundtruth` is bound directly to the native function, so its `path` goes to the core as a std::string, which probably becomes a C string further down. An embedded NUL truncates it there. `stage1_scan` checks only that N is not negative before allocating an N-float vector and then building the result. `read_bigann_groundtruth` returns its list of lists, and pybind converts that into Python ints with no size check at all.

The headers now provide `refuse_nul`, plus `refuse_unfit_output` together with `output_bytes` and the `PyOutput` kinds. The index and speed bindings already use them, so I'm applying the same pair here. I call `refuse_nul` first in `stage1_init` and on the groundtruth path. In `stage1_scan` I call `refuse_unfit_output` with a FloatArray of N floats before the vector is created. The existing negative-N length_error stays as it is.

For the ground truth, the size isn't known until the file has been read. The file itself bounds the native vectors, but turning them into Python ints costs many times more bytes than the int32s do. So I wrap the binding in a lambda. It reads the file, counts the total ids and the number of lists as doubles so nothing overflows, and checks an IntLists output with those counts before returning. A check before the read isn't possible, because the lengths come from the file. Using doubles also keeps the sum safe when there are a huge number of lists. The Python argument names `path` and `n_queries` must stay unchanged.

Tests should pin down several cases. A NUL inside `opencl_lib` and inside the groundtruth path should raise the invalid_argument, which probably surfaces as ValueError, and no file should be touched. A `gpu_stage1_scan` with an enormous N should be refused before allocating. A normal small groundtruth file should still return the same lists. I still need to check how `output_bytes` counts the per-list overhead, so I know what limit to test near.